The job pipe code has the same logic written out more than once. JobSink and JobFeed each create their pipe the same way: the close-on-exec flag, the attempt to enlarge the buffer, and the same error message. The writing and reading ends are each closed by an identical atomic take-and-close sequence, copied three times. Every copy is a place where a fix to one path can miss the others. I want this consolidated so each behaviour lives in one place. Nothing should change for callers: same names, same errors, same close-once semantics.

Today JobSink's constructor and JobFeed's constructor both call pipe2 with O_CLOEXEC. Both throw PlatformError with the message "Cannot make a pipe for the job: " plus strerror(errno). Both try F_SETPIPE_SZ with kPipeBytes on the write end and store the two descriptors. The only difference is which end gets a "/proc/self/fd/" name. JobSink names its writing end, because the job writes into it. JobFeed names its reading end, because the job reads from it. JobSink::CloseWritingEnd, JobFeed::CloseWritingEnd and JobFeed::CloseReadingEnd all do the same thing. Each swaps the member to -1 through std::atomic_ref, then closes what it got only if that value was non-negative, so whichever thread arrives first does the close.

I plan to add three small helpers in the anonymous namespace, next to kPipeBytes. One makes the pipe and fills the two ends passed by reference. One does the close-once exchange on a descriptor reference. One builds the /proc path from a descriptor. I considered a single helper that takes a flag saying which end to name. I prefer leaving that choice in each constructor: it's the one real difference between the two classes, and it reads more clearly there. Passing the members by reference keeps the class layouts untouched, so the header probably needs no edit. It's still worth checking that m_readEnd and m_writeEnd really are std::intptr_t, since atomic_ref is bound to that type. Keeping the helpers file-local also keeps them out of the interface.

Edge cases I need to preserve. The error message has to stay byte-for-byte identical. The failure of F_SETPIPE_SZ still has to be ignored, because the comment says the system may refuse it and the pipe still works. The constructor has to throw before it writes to any member, and MakeJobPipe assigns the ends only after pipe2 succeeds, so that holds. The name must be computed from the member after assignment. Using m_writeEnd in JobSink and m_readEnd in JobFeed gives the same value as ends[1] and ends[0] did. The close helper must be noexcept so the noexcept Close methods stay valid, and it must keep the exchange-to-minus-one semantics so a double close stays harmless.

The destructors, Read and Write are not part of this. I should still look at whether the destructors close descriptors the same way; if they do, they could use the same helper later. The other platform's implementation probably has matching code, but it has its own primitives, so I'll leave it alone.

Tests should pin down the behaviour. A JobSink's writer name should refer to its write end, and a JobFeed's reader name to its read end. Calling CloseWritingEnd or CloseReadingEnd twice, or from two threads at once, should close the descriptor only once and not fail. After the sink's writing end is closed, Read should see end of file. Data written through a feed should arrive at the reading end.